When the user data is reset at start, the saves it keeps pass through a kept folder and come back afterwards. If an earlier, interrupted reset left something in that folder that collides with what is there now, the reset should not stop or lose anything. Such collisions include a save whose name is already in use, a folder where a file was, an unreadable file, or a plain file where the kept folder belongs. Every leftover should come back under a free name, be logged, and survive a second reset. That way a player's old saves are never thrown away.

Today a reset at start works like this. `checkUserDataVersion` sees an old `version.ini` in "$common$". It moves the files named by `setUserFilesKeptByReset` (here `data.ssp` and `data_damaged*.ssp`) into `.kept-by-reset`, empties the folder, and puts the kept files back. The existing test covers the simple case: a reset that was cut off half way is finished, and the kept folder is gone afterwards. What nothing pins down is what happens when that folder already holds something that clashes with the files the new reset is keeping.

The likely failure is a name clash. An earlier reset leaves `data.ssp` in the kept folder, and the player has since made a new `data.ssp`. Putting the leftover back then has nowhere to go. The code probably either throws out of startup or overwrites one copy, and both are wrong. The rule I want is that nothing is replaced or deleted. A leftover whose own name is taken comes back beside the save as `data.ssp.kept`. If that name is taken too, it comes back as `data.ssp.kept_2`, and so on. The log says "it is kept as" with the name it got. A new suffix is clearer than going back to the kept folder as a store, because the kept folder must end up gone after every reset.

Several shapes need the same treatment. A kept folder named `data.ssp` must come back whole as `data.ssp.kept`, with its contents. A kept file whose name is now taken by a folder must not be merged into that folder. A leftover with no permissions must still be moved by rename, since moving it never needs its bytes. The last case is a plain file sitting where `.kept-by-reset` itself should be. The reset cannot use or empty it, so it has to be set aside as `.kept-by-reset.kept`, and the log says "\".kept-by-reset\" could not be emptied". After that a fresh kept folder can be made.

Running the reset twice matters. The second reset meets the `.kept` names the first one made. Those names match none of the kept patterns, so they are probably cleared as ordinary files unless the code carries them through. The test has to show that every save's bytes are still in "$common$" after both resets. To run a second reset I rewrite the old `version.ini`, unload it from `resources`, and call `files->rescan()`, so that the check sees it again.

The test is table-driven, one row per leftover. Each row builds a clean "$common$" holding "new save", an old version file and `other.txt`, then adds its leftover and starts. After each reset it checks four things. `checkUserDataVersion` does not throw, and I print `getErrorCallStack()` when it does, which is why `ErrorCallStack.h` is needed. `version.ini` matches the shipped one. `other.txt` and the kept folder are gone. Every expected file holds its expected bytes. Before reading a file I restore owner read and write permissions, so that the unreadable row can be checked and later cleaned up. After the first reset the log must hold the row's "kept as" text and "the user data was reset".

The reset code itself has to gain the free-name search. It also has to move folders and unreadable entries by rename and set aside a blocking file in the kept folder's place. Its log lines must match these texts exactly. I still need to look at how the kept folder is emptied today, to be sure a failed move leaves the leftover in place rather than removing it.